Story names, and names generally, are held to their length only in the story dialog. That dialog checks against its own hard-coded byte count rather than the limit the field declares. A name typed into a grid cell or pasted can slip past the limit. Every way a name enters should be held to the field's declared length. The refusal should be the same message wherever it happens: the record's own message where it has one, else a general one that states the limit.

Today the story dialog's MakeStoryNames compares each trimmed name against a local kMaxNameBytes of 20 and refuses with "IDS_CMD_STOR_NAME_LENGTH_LIMIT". The field rule, DB_CNameRule, already carries maxBytes and a TooLong test. So the dialog keeps its own copy of a limit the declaration owns, and any other path (grid, paste) probably checks nothing or checks differently. I will add to CCmdName a MaxBytes(desc, path) that reads the declared limit, returning 0 for no limit or for a path that names no such field. I will also add LengthRefusal(desc, name, path), which trims the name and returns empty when it fits. Otherwise it returns the record's own message, looked up from a kLengthKeys table, or kLengthKey "IDS_CMD_NAME_LENGTH_LIMIT_d" formatted with the limit.

Reading the descriptor rather than adding more constants keeps one source of truth, and the dialog then just calls LengthRefusal on T_STOR_D::Desc(). The limit counts bytes the way the double-byte encoding did, so a wide character counts as more than one. The grid and paste editors still need a look so they call the same helper. Tests should pin down these cases: a name exactly at the limit passes and one byte over is refused; padding blanks are trimmed first; a story gets its own key; a record with no key of its own gets the generic one; and a field with no limit never refuses.